The tray icon's menu and the launcher panel's context menu each carry their own copy of the same pop-up sequence. It positions the menu at the pointer, brings the panel to the front so the menu closes on an outside click, and cleans up afterwards. The two copies can drift apart. Both menus should behave exactly alike from one shared routine.

TrayIcon::ShowMenu and LauncherView::ShowPanelMenu both do the same steps by hand. They read the cursor, call SetForegroundWindow on panel_ so the menu closes when the user clicks elsewhere, and run TrackPopupMenu with TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY. Then they post WM_NULL to the panel and destroy the menu. Only the comments differ. I am moving this into one window-support function that takes the menu and its owner window, destroys the menu along with its sub-menus, and returns the chosen id, with 0 for none. Callers keep their own range checks on that id.

The tray path still calls SetForegroundWindow(panel_) after the menu closes so the panel comes to the front. I keep that call. The launcher menu appends items into a sub-menu, and DestroyMenu on the top menu also frees that sub-menu, so ownership stays correct. For tests, the shared menu-wait and panel-point helpers in the e2e base can check that each menu appears at the pointer and returns the picked command.